Resampling breaks on pictures of extreme shape and on extreme size changes. A 16000-pixel-wide panorama reduced to a strip a pixel or two high, a large photo reduced to one pixel, or a single pixel blown up to screen size can crash or come out wrong, depending on the filter. Video frames, including odd-sized YUV 4:2:0 ones, need the same guarantee. Whatever the size of the picture, the part and the target, every scale filter should give an opaque image of exactly the requested size, with the content in the right place.

The resampling tests today cover ordinary cases. Large pictures come through in one piece, and the scaler draws straight into a pooled image or into its own planes for a handful of target sizes. None of them pushes ResampleRect or ScaleToRgb32 to the limits. A reduction far beyond what the scaler's filters can span in one pass is the case that crashed once the scaler was fed in bands. The same goes for enlargements from one or two pixels and for degenerate sources such as 16000 x 1. Whatever fix goes into the scaling path, those cases need pinning down here so they stay fixed.

For still pictures I want a table of cases run through every entry of kFilters. A single-colour source would only show that something came out. So I use a small helper, Halves, that paints the first half along the longer side red and the second blue, filling with QPainter. After scaling, the first pixel should still be near red and the last one along the longer side near blue. That catches bands that are dropped, repeated or shifted, not only crashes.

The cases cover a 16000 x 100 strip and its tall counterpart down to 120 x 1 and 1 x 120. They include a reduction to 895 x 21, and a sub-rectangle of a 15716-wide picture, the width of the GIF used in the load tests. There is an identity case at full size, and a tall strip into a 1920 x 1080 screen. There are 4000 x 3000 down to 1 x 1 and 16 x 12, 16000 x 1 and 1 x 16000 to one pixel, 1 x 1 to itself and to a screen, and 2 x 1 up to 16000 x 100. Every run must give exactly the target size in Format_RGB32.

The colour check only holds under some conditions. The target's length along the longer side must be at least 16, so that the filters' blur cannot reach the ends. The whole picture must be used, since a part would move the halves. The source must be longer than one pixel, since a 1 x 1 picture has no halves. A QRectF left empty in the table stands for the whole picture.

For video I build a mid-grey YUV 4:2:0 frame with all planes at 128, and feed it as a PlanarPicture to ScaleToRgb32. I do this under SWS_POINT, SWS_FAST_BILINEAR, SWS_BILINEAR and SWS_SPLINE. Odd sizes matter because the chroma plane is then (w+1)/2 by (h+1)/2, and its last row and column cover a single luma row and column. So 3841 x 2161 and 15 x 7 go in next to 3840 x 2160, 4000 x 2 down to 3 x 1, and 1 x 1 up to 640 x 360. Mid grey should come out near 130 grey, probably from the limited-range expansion of 128, checked with the existing Near at the first and last pixel. I print qGray on failure to make a miss readable. Since U and V share one buffer, both chroma pointers can point at it.

Besides the tests, the file needs QPainter for the helper, and cstdint and vector for the plane buffers. I also let the target-size list in the pooled-image test wrap onto one line, without changing its sizes. The fix itself lies in the scaling code, and the related loading and JPEG 2000 tests change alongside. This file only pins down that every filter handles every size.